The code's formatting is inconsistent across files. Empty inline bodies are written `{}` in some places. Short accessors are spread over several lines. Wrapped arguments and initializer lists are indented unevenly. The source should follow one uniform style so that diffs stay about real changes and reviews do not stall on whitespace.

In this header, `RowWriter`'s constructor and the default `InternalClose` both end in a tight empty body `{}`. Other files show the same kind of drift. Single-statement functions like `TADOQuery::Connection` and `SQL` take four lines. Some initializer lists are written `QStringList{...}` with no space. Wrapped calls such as `sqlite3_table_column_metadata` align continuation arguments under the open paren. A long assignment breaks after `=` instead of before it. In the navigator test, some lambdas cram two statements onto one line. Include order is also not sorted.

I want one consistent style applied mechanically, not hand-fixed, so it stays stable later. That probably means settling on a shared formatter configuration and rerunning it over the tree. Here that means spaced empty bodies `{ }`. The override in `TADOQuery::InternalClose` changes the same way. Nothing about behaviour may change. The existing tests just need to build and pass unchanged, apart from their own reformatting.